Formatting or parsing a level number for a parameter field currently needs a live editor, even though the result depends only on the field and the value. Tests and other callers have to build a headless editor sheet just to format a number. The number conversion should work from the field alone.

Today numberText and numberState both take the ParameterEditor alongside the field. In the digits test that means I construct a HeadlessEditor for each kind only to pass sheet.editor() through. The values being converted come from levelPercentFromByte or from levelSecondsFromByte with the field's timeUnit. So the digits and the mapping back to a byte probably depend only on field metadata. If that holds, the editor parameter is incidental coupling. I still need to confirm that neither function reads editor state. If one does, that piece has to come from the field instead.

I am dropping the editor argument from both functions rather than passing a dummy editor. That makes the independence explicit. Callers follow. preciseText still takes the editor, because it needs fieldNumber and the unit from editor.*field.level, but it no longer forwards the editor to numberText. Any other callers need the same update. The test drops the sheet entirely. It should still pin down two things for both kinds, every level field and every byte 0–255: the text round-trips to the same byte through numberState, and it carries at most three decimals.